The list of texts shown while the program runs already covers the mail editor, with every box filled as full as it takes. It does not cover the raw file editors: the customer file editor, the detail and insurance scans, the comment editor and the inventory transaction editor. Their bound boxes can show values at full width, and today nothing checks that those values fit. Add these editors' bound boxes at their full widths so that overflowing text gets caught.

textsShownWhileRunning builds a list of Shown entries, each one a screen, a box and the widest text that box can hold at run time. For the mail editor it walks mailing::mailColumns(). Where a column has a positive boxLimit it uses that many 'W' characters, and otherwise "999999999". The raw file editors (CusfileEdit, DetailScan, InsuranceScan, CommentEdit, InvTransEdit) bind text boxes to database fields too, but none of them appear in the list. Whatever consumes the list therefore never measures them. I want them in, each box filled to its field width with 'W', the widest glyph, the same worst case the mail editor uses.

These editors have no column table like mailColumns to iterate, so I will write a small local table in the function itself: per screen, the box names and their widths. It is then walked with a nested loop. Box names have to match the forms exactly, including odd casing such as TxtPropREf and lower-case txtAccountNumber. I should check each name against its form, because a misspelt name would probably just fail to match. I also need to confirm that each width matches the bound field's size, and that the Text3, Text5… boxes on CusfileEdit really are the bound ones. Any test built on this list should then flag a bound box on these screens whose full-width text does not fit, the same way it does for MailAC.